Signed updates currently always download the whole archive, even when only a few members changed, because the archive is checked as one hashed file. Signed releases should allow fetching only changed members, each checked against its own signed item, and fall back to a whole download otherwise.

Today `Verify` relies on `SignedByTrustedKey`, which takes a `SignedRelease`, builds `CanonicalText()`, and tries each of `release.signatures` against `keys_`. A release can now carry archive member items with their own signatures over the member text. Nothing checks those signatures yet, so the downloader cannot trust them. Rather than copy the key loop into a second helper, I'll have `SignedByTrustedKey` take the text and the list of base64 signatures, and call it once for the whole release and once for `MemberText()` against `archive->signatures`.

If the member signatures are untrusted, I won't refuse the release. The release is still validly signed as a whole, so I'll reset `release.archive` and let it be checked as older updaters would check it. The header comment should say so.

The downloader then needs to re-read the release and call `RequireSigned` on the archive. It should fall back to a full download when there is no archive or the version info no longer verifies. It should also skip the whole-archive check when the delta finishes.

Tests should pin down four things. Trusted member keys fetch only ranges. Untrusted member keys lead to a whole request. The same request count should hold whichever case applies. A local file with a matching size and CRC-32 but different bytes is still fetched.